Helpers that build what goes on the wire sit in the lounge layer, even though they describe the protocol rather than the lounge window: the login and status records, the control-character stripping, the machine ID and the member-table parsing. Separately, the board editor frames its own ranking-service registration request instead of leaving that to the ranking code, so the same framing exists in two places. I want the protocol helpers grouped on their own, away from the lounge UI, and board registration framed by the ranking side. The rule that no control character a user typed reaches the wire must still hold everywhere.

Right now lounge holds stripControl, stripControlExcept, loginRecord, statusRecord, machineId, memberId, memberTable and memberListRows, next to things that really belong to the lounge window, like typedText and addServerHost. The editor has registrationRequest. It strips control characters from the record, keeping EOT as the field separator, and from the app ID. Then it wraps the result as "SPT", the ID, STX, the body and LF CR LF CR. Any other ranking request probably repeats that framing, and that duplication is the real need here.

I'm moving the wire helpers into a net namespace and leaving typedText and addServerHost in lounge, because they deal with what the user types in the window. I'm deleting registrationRequest along with its declaration. Registration then goes through ranking::requestBytes with a kBoards kind, the record from editor::boardRecord, and a ranking::Account that supplies the appId. I chose this over keeping a thin editor wrapper so that the ranking code owns every request it sends. boardRecord still owns the board record itself, and it already strips control characters from both the name and the shape.

The edge cases are the same ones the old function handled. The app ID has to lose its control characters. EOT inside the body has to survive as the separator while every other control character goes, so requestBytes must clean the body with the same exception. CR in a shape must never reach the wire, since LF CR LF CR ends the request. Callers need updating: MainWindow's login, MSOK, member-list and status paths, the scripted-lounge tests and the lounge-window tests.

In this control-character test, every check that used lounge switches to net, while typedText and addServerHost stay in lounge. The registration check moves below the point where the account is filled in with the dirty name. It then expects "SPT", the clean name, STX, the clean name, EOT, the shape and the terminator. In the shape-text test, the registration cases go and a direct check takes their place: boardRecord turns a name full of control characters and a shape containing CR into "abcde", EOT and "1, ".